The Chromium web view has only one test: a video page that plays on the TV and survives its browser being killed. Nothing checks how the view treats a page that tries to open a pop-up, start a download, use the camera, or move its top frame to a local file. Any of these could reach the TV unnoticed. I want a test that loads such a page and confirms it gets none of these. The Chromium tests should also pick the engine and browser flags the same way the rest of the web tests do, not set their own.

Today the one Chromium test picks its engine by writing the WebEngine setting as "chromium". It also builds its own browser flags in a local testFlags helper: no GPU, no background networking, no component update, and as root no sandbox plus --test-type. It puts these into KREL_CHROMIUM_FLAGS and unsets that variable at the end. It reads the video's position through view->Page()->Evaluate, with a callback that sets a flag, and then a WaitFor on that flag. So this file has its own way of choosing the engine, its own flags, and its own way of asking the page something, separate from every other web test.

ChosenWebEngine now reads KREL_WEB_ENGINE first and falls back to the setting, so one run can force an engine. The choice is cached in a static the first time it is asked, so whatever a test sets only matters if it agrees with what the rest of the run uses. I set KREL_WEB_ENGINE to chromium and still assert that ChosenWebEngine returns Chromium. I drop the local flags. KREL_CHROMIUM_FLAGS should then come from the run's environment, which probably sets the same no-GPU and sandbox flags for all web tests. That needs checking in the test support code before I rely on it.

To ask the page things, I use the WebProbe from support/WebPage.h, which the TV-window tests also use now in place of a static_cast to COnlineVideoView and direct runJavaScript calls. Its Js takes an expression and an optional second argument. The TV-window test passes true when it calls the page script's own helper, so true probably means the script's world rather than the page's. The position lambda becomes a single Js call. I could have kept Evaluate with callbacks here, but then the new test would need its own copy of that plumbing, and the probe hides which engine is underneath.

The new test, HostilePageGetsNothing, serves hostile.html from KREL_TEST_PAGES with a name parameter. The name is a download filename built from the process id, so two runs do not collide and any leftover file is clearly ours. The camera check needs a device to exist. Otherwise the page is refused for lack of a camera and the test proves nothing. So I append --use-fake-device-for-media-stream to whatever KREL_CHROMIUM_FLAGS already holds. A qScopeGuard puts the old value back even if an ASSERT returns early, which the old trailing qunsetenv did not handle.

Edge cases: the camera request finishes on its own schedule, so I wait up to 30000 ms for window.report.camera to exist and stop being "pending". Then I expect exactly "refused NotAllowedError", which means a denial and not a missing device or a prompt left open. The pop-up needs a user gesture, so I click through the probe at (300, 300) and wait for report.popup to leave "none". A pop-up that was never opened and one that was closed both count: I accept `!window.popup || window.popup.closed`. The top frame's URL must still equal the page's own address. The download must not exist in either the download folder or home, because where Chromium saves depends on its profile. g_rcTvScreen is reset at the end, as in the first test.

What the test pins down: a camera request is refused without a prompt, a pop-up from a click ends up closed, the top frame keeps its address, and no file named after the download lands in those two folders. Other files need changes too. ChosenWebEngine gains the environment override. The probe header has to exist. The TV-window test moves to WebProbe, and the web tests to a string SIGNAL for playersEnlarged on the view's widget. hostile.html has to be written to fill window.report.